The skin test files each carry their own identical copy of the code that builds a skin manager loaded with the built-in internal skin. The menu-style tests and the general skin-style tests both duplicate it. This is a maintenance hazard, because any change to how the internal skin is loaded has to be made in every copy. I want the test fixtures to share one definition so they stay consistent.

Right now the menu style test file has an anonymous-namespace InternalManager() that creates a TsSkinManager. It calls BeginLoading, builds a TsStoredSkin named skin::kInternalSkinName from skin::InternalSkinPackage(), pushes it onto InternalSkins, selects it with SetSkinName, then calls EndLoading. The SkinStyle test file has the same function word for word. I'll move it into a shared test header, InternalSkinManager.h, exposing InternalSkinManager(). Both fixtures then initialise their manager member from it. A shared test-support header fits better than a base fixture class, because MenuStyleTest and SkinStyle set up different style members and only need the manager.

The helper's behaviour must stay exactly as it is: same loading order, same skin name, and the same ownership through a std::unique_ptr. Otherwise tests that compare against the internal skin's colours (kMenu, kSelection and the rest) would shift. The header probably needs its own includes for TsSkinManager and SkinLoading so it doesn't rely on include order. The test build also has to put the header's directory on the include path. No new test is needed. The existing suites pinning the internal skin's colours should pass unchanged, which shows the shared helper loads the same skin.